The play-back window reaches into the main window directly. It searches the top-level widgets for the concrete main form, then sets its labels and status panel itself. That ties the play-back code to the main form's internals. It also makes the play-back window hard to build or test without the full main window. The play-back window should talk to the main window only through a narrow interface and still behave the same when a log loads.

Today frmPBStation::Main_Window() walks QApplication::topLevelWidgets() and qobject_casts each one to frmMain. After a successful load, cmdLoad_Click uses the result to call Plot_Setup, Plot_Clear and Plot_Graph. It then sets lblNoComms[0] to "Status: Play Back", makes lblNoComms[0], lblNoComms[1] and lblWebsite visible, and writes "Play Back : " plus the path into StatusPanel[4]. The play-back form therefore knows which labels and panels exist. I want frmMain to implement a MainWindow interface with the plot calls and a Show_Playback_Loaded(path) that does the label and status work inside frmMain. Other windows then reach it through Main(). Main() returns the registered window, or an idle default when none is set. That replaces the null check, and a test can work without a real main window. The widget scan would also work, but it keeps the concrete type and is the coupling I am trying to remove.

frmMain has to register itself with Set_Main at the end of its constructor. It clears the registration in its destructor, but only if it is still the current one. The header loses its frmMain forward declaration and the static Main_Window(). Show_Playback_Loaded must reproduce the old texts and visibility exactly. A test should load a log with a stub MainWindow set, and check that the three plot calls and Show_Playback_Loaded are made with the path. A second test should check that loading without a main window does nothing harmful.